The slice matcher's indexes now point at a slice by its place in the matcher's list of slices, not by holding the slice itself. Registering a slice that the matcher does not hold would therefore make its keys lead to the wrong slice, or to none. That covers a slice from another matcher and a slice never added at all. Such a registration should be refused with an error and leave the indexes and the list unchanged. A slice that was added on its own as a held item must still register normally and take later records that share its key.

Until now the indexes held a shared owner per key, so `register_` could point keys at any slice, wherever it came from. With the switch to a `Slot` (a `std::uint32_t` place in `slices_`), `match` now appends the slice, takes the slot that `append` returns, and stores that slot in `systemIdIndex_`, `apiIdIndex_` and `rootRelativePathIndex_`. Readers go through `IndexView`, whose `at` returns `slices_[index_.at(key)]`. A slot is only meaningful for the matcher whose list produced it. If `register_` took a slot from a foreign slice, or made one up for a slice it does not hold, the key would quietly resolve to an unrelated slice. That corrupts matching without any visible failure.

So `register_` has to establish that the slice really is in its own list before it touches any index, and throw `std::logic_error` otherwise. I prefer a loud refusal to silently adopting the slice by appending it. Adopting would hide a caller bug and would put one slice into two matchers. The check has to come first so that a refused call leaves no partial index entries behind. How `register_` finds the slot (a search of `slices_` or something cheaper) still needs a look in the implementation. The comment noting that slices are never removed is what makes a slot stable for the matcher's life.

The test should pin down both refusals. The first is a slice that another `SliceMatcher` matched, the second a slice that was constructed but never added. After each, the foreign key "12" must be absent (`at` throws `std::out_of_range`), "11" must still lead to its own slice, and `slices().size()` must stay 1. The positive path also needs covering: `add` a held slice, `register_` it, and check that both its system id and its path lead to it. A later `match` with that key must return it, and the list must grow to 2 with no extra slice.